The JSON correction report can come out invalid. When a value is NaN or infinite, printf-style formatting writes "nan" or "inf" into the output, and JSON has no such tokens. This can happen, for example, with a note too short to measure. Any tool that parses the report then fails on the whole file. Every numeric field in the JSON (note start, target, achieved, error, vibrato before and after, mean and 95th-percentile error) should appear as null whenever its value is not a finite number, so the report always parses.

ReportJson currently builds each note object with Format and "%.3f" or "%.2f". It already writes null for achieved, error and vibratoAfter when note.achieved is false. It does not check the values themselves. startSeconds, targetCents and vibratoBefore are always printed as numbers. The same is true of the achieved fields when the note counts as achieved, and of meanAbsError and p95AbsError in the summary. A NaN coming out of a note too short to measure is probably the usual case. It formats as "nan" and breaks the document.

I'll add one helper in the anonymous namespace, JsonNumber(value, decimals). It returns Format("%.*f", ...) when std::isfinite holds and "null" otherwise, and every number in the JSON goes through it. Putting the check in one place is better than scattering isfinite tests beside each Format call, and it covers infinity as well as NaN. The existing rule based on note.achieved stays. A small lambda writes null when the note is not achieved and JsonNumber otherwise. That lets the three fields share one line instead of the current if/else branches. The decimal places stay as they are: three for start, two for the rest.

The header comment on ReportText/ReportJson should say that non-finite values become null. ReportText is untouched here. Whether it prints "nan" to users probably needs a separate look. A test should feed a report with a NaN vibratoBefore, a NaN or infinite meanAbsError, and an achieved note with NaN errorCents. It should check that each comes out as null and that the result parses as JSON. It should also check that finite values keep their exact formatting and that unachieved notes still get nulls.